The print tests reach the three shift tables (the jig-machine time table, the flotation summary and the conveyor table) only directly, never the way an operator does: through the main window's show and print actions, which the launcher and the menu share. A broken wiring there (wrong screen shown, not maximized, print not opening the preview, wrong title printed) would go unnoticed. We need coverage of that path for all three tables.

Today the tests in this print suite check what a table screen prints, for example that the daily total-work line appears and which day is printed before the first reload. They work on the screens themselves and never go through the main form's actions. Yet in the program the user reaches each table via an action such as ActionTableTime, ActionTableFlot or ActionTableBelt, and prints via ActionPrintTable, ActionPrintTableFlot or ActionPrintTableBelt. Those handlers decide which form becomes CurrentForm, how it is shown, and which screen feeds the print preview. None of that is pinned down.

I'll add one test that shows the main form, creates the three screens into the globals FormSvodTable, FormTableFlot and FormTableBelt, and runs each show/print pair from a small table of cases. Creating the screens up front matches how the program owns them and lets me compare CurrentForm against a known pointer. After the show action I expect the screen to be current, visible and maximized. For printing, the preview is modal, so I use guitest::ModalDriver to grab the TFormWebPrint, read the browser's plain text and close it with mrOk. Then I check exactly one modal appeared and the page contains that table's Russian title. A single looped test keeps the three cases symmetric rather than triplicating the body.

Null checks on the actions come first so a missing action fails cleanly instead of crashing. Showing all three in sequence also exercises switching between screens. Whether the actions need the screens pre-created, or create them lazily, still needs a look in the main form's code.